The per-tag tracker runs its agile and calm motion models as two separate full copies, so every predict and update step repeats the same transition and arithmetic twice. The two models should advance together in one pass, so that tracking many tags stays cheap.

Right now TrackState carries two TrackModel members, agile and calm, each with a 4-entry state s and a full 4×4 covariance p. Each model is propagated on its own. The two share the transition and differ only in process noise, so the work is identical apart from one term. The full 4×4 matrix also stores the lower triangle, which is redundant because the covariance is symmetric. I want to pack both models into two-lane vectors, with lane 0 for agile and lane 1 for calm, using the GCC/Clang vector_size(16) attribute on doubles. I'll keep only the upper triangle, in the row order 00 01 02 03 11 12 13 22 23 33, which gives ten entries. Then one vector instruction advances both models. I'm choosing this over keeping two TrackModel copies and hoping the compiler auto-vectorises them. Between steps the models are stored already mixed for the next step (the interaction), and the comment should say so.

Everything that reads agile or calm has to move to the lane layout. That covers prediction, the Kalman update, the mixing with calmShare, and the combination into the inherited s and p. Anything that needs a full covariance has to rebuild the symmetric entries from the triangle. A test should check that the combined s, p and calmShare match the per-model version within rounding on a recorded fix sequence. That check needs to include a manoeuvre, where the agile noise is scaled up.